Several test fixtures each build a memory logger and then clear its time stamp format in their own SetUp so that the output can be compared as plain text. I want that setup in one place, so tests get untimestamped log lines without repeating the step.

Right now FileListTest holds a MemoryLogger log_{3} and overrides SetUp only to call ScratchDir::SetUp() and then clear log_.TimeStampFormat. FileListItemTest does the same to owner_.log, and CleanupFixture clears its Log's format as well, going by its comment. The step is easy to forget. A fixture that leaves it out would get time stamps in its lines, and its text comparisons would break.

I'll add a QuietLogger beside MemoryLogger in the testing helpers. It derives from MemoryLogger and clears TimeStampFormat in its constructor, with verbose defaulting to 255. Then the three fixtures use it and drop their SetUp overrides. Because the format is cleared at construction, the logger is already quiet before any test code runs, so it cannot be too late. FileListTest keeps verbosity 3, so what gets filtered stays the same. The existing tests that compare Scan output lines exactly should pass unchanged, and they pin down the behaviour.